When a fatal runtime error (for example error code 5, the type mismatch) comes up while a wizard window is still open, the error box does not reliably wait for the user. A close request or an Esc press that reaches the window behind the box, or a quit request that was already waiting before the error, can end things before the message has been read. The box should stay on screen until it is answered. Only then should the program end, with exit code -1 and without running the exit routine, just as it does when no window is open.

The existing fatal-error tests only cover the box on its own, with its text and the exit that follows. The case I care about now is the box shown over a live frame. While the box's modal loop runs, messages for the frame are still dispatched. A WM_CLOSE, or a WM_KEYDOWN with VK_ESCAPE that the wizard probably treats as a close, reaches the frame's handler. That handler can tear the window down or start the normal end, taking the box with it. A WM_QUIT already in the queue is worse. A modal message box loop stops when it pulls WM_QUIT, so the box returns without any answer from the user.

My plan is to keep the frame from acting on close or Esc while a fatal box is up. I also want any pending quit cleared before the box is shown, so that only the user's answer ends the process. Disabling the owner alone would probably not be enough, because a close sent straight to the window still reaches its procedure, and it does nothing about a quit that is already queued. Once the box is answered, the exit has to stay as it is: code -1 and no exit routine.

The probe needs two new modes. In "late5" the error comes while a frame is open. In "quit5" a quit is posted first. Whether the probe already supports these still needs a look. The test should find both the ExFrame and the #32770 box, then send WM_CLOSE and Esc to the frame with SendMessageTimeout so that each has been handled when the call returns. A WM_NULL sent to the box gives its loop a chance to reach anything pending, including the quit. After that, the frame should still exist, the box should be visible and the process still running. Posting IDOK should then end the process with -1 and leave the marker empty.